Measurement files, presets and other inputs whose paths contain non-ASCII characters, such as accented folder or file names, fail to open or turn into garbled names on systems where the native path encoding is not UTF-8, most likely Windows. The program keeps paths as UTF-8 strings throughout. They should reach the filesystem unchanged, and come back from it unchanged, so users can import measurements from any folder.

In the measurement import, `readWholeFile` hands its UTF-8 `path` string straight to `readInputFile`. When the file is not found, `RunImport` builds a fallback path by wrapping `options.presetFolder` in `std::filesystem::path` and joining `bareFileName(path)`, then calls `.string()` on the result. On Windows, building a path from a narrow string reads it in the active code page, and `.string()` converts back through that same code page. UTF-8 names are therefore misread, and characters the code page cannot hold are lost. I route every conversion through `platform::pathFromUtf8` and `platform::utf8FromPath`. I prefer this to `std::filesystem::u8path` or `u8string()` because those changed meaning in C++20, and one shared helper keeps every site consistent.

Error messages still show the original UTF-8 `path`. The fallback passes the joined path back into `readWholeFile` as UTF-8, and `readWholeFile` converts it once. The same fix has to reach the driver-file fallback, preset save and open, caption and extension handling, and the CLI's `--addresses`, `--out` and backup output. A test should import a measurement whose name contains non-ASCII characters, from its own path and from beside the preset, and should check that the returned name round-trips byte for byte.